Files written through the durable-write helpers, meaning the temporary writer and the atomic replace, come out with whatever mode the process umask leaves them. By default they are 0644, so invoices, settings and logs, which hold patient data, are readable by other users when the umask is permissive. A strict umask can also narrow a mode the caller asked for on purpose. These files should default to owner-only access. A mode the caller passes should be applied exactly, whatever the umask, and the result should be pinned by tests.

Today both WriteDurableTemporary and ReplaceFileAtomically default to 0644. The header says the mode "holds from the file's creation on", which probably means it goes straight into the create call, where the umask is subtracted from it. A umask of 0000 or 0022 leaves group or others able to read what we write. A umask like 0277 cuts 0600 down to something the owner cannot even write, and cuts an explicit 0644 as well. Neither outcome is what the caller asked for.

Changing the default to 0600 only fixes the permissive case. Setting the umask around the write is not an option either: it is process-wide and would race with other threads. So I will create every temporary owner-only at a fixed mode while the bytes go in. Once all bytes are in, I give it exactly the requested mode explicitly, since that step does not go through the umask. The default becomes owner-only, and the header comments have to say the file ends up with exactly that mode. ReplaceFileAtomically inherits this through the temporary, so the replaced file gets the new mode even if the old file had another. Callers that passed nothing and relied on 0644 still need a look to see whether anyone else has to read their files. The session logs are written by other code, and they need their own owner-only handling for the directory and for files already left at 0644.

The test should set the umask for a scope and restore it afterwards. It should then walk through a table of umask and mode pairs: 0000 and 0022 with the default, 0277 with the default, 0277 with 0644, and 0077 with 0640. For each pair it checks the permission bits of the fresh temporary and of a replaced file, and that the replaced file holds the new content.